A zipped update manifest is unpacked without any size cap, so a small archive can expand into an arbitrarily large UpdateInfo.xml. That file is then read whole into memory. The zipped path should refuse to unpack a manifest larger than what the plain manifest download would accept. When that happens it should fail the attempt, so the normal retry-and-fallback handling applies.

DownloadManifestArchive fetches the archive and, where an expected size and SHA256 exist, checks them. It then calls ExtractFirstZipFile to write UpdateInfo.xml and reads the whole file with ReadBinaryFile. Those checks only constrain the compressed bytes, so nothing limits what the entry unpacks to. I'll add a 64 MiB constant, kManifestXmlLimit, meant to match what the transport accepts for the plain form (that still needs a check). I'll pass it as a new limit argument to ExtractFirstZipFile, so extraction stops while writing instead of only after the file is on disk. ExtractFirstZipFile's signature and other callers need a look so the new parameter fits them.

Hitting the limit should throw, so it counts as a failed archive attempt like a size or hash mismatch. The test extends the retry scenario with a patch_clan source whose archive entry is oversized. It expects three failed attempts with waits of at least 1 s and 2 s, the last on the other root. Each attempt must log "Zip entry larger than expected", and then the plain manifest must load.